Rounding to a number of decimals sits on the hot path of every measurement line and sum, and it costs more than it should. Each call clamps the count of decimals, looks up or computes a power of ten, tests the scaled value for finiteness and splits it with a general library call, even for the everyday case of a few decimals. Make both rounding entry points faster while keeping every result identical: the same halves, tolerances, signs, non-finite passthrough and extreme counts of decimals. Pin this down with tests at the edges.

Today both public functions share one `Redondear`. It clamps `decimales` to ±`kDecimalesExtremos` (309) and strips the sign into `signo`. It gets the power from `PotenciaDeDiez`, which checks its own table of exact powers up to 10^22 and falls back to `std::pow`. It then multiplies, or divides for negative counts, and returns the value unchanged when the scaled result is not finite. Otherwise it splits with `std::modf`, and the fine variant also takes `fabs` of the fraction. After that come the half and tolerance comparisons that decide the rounding.

Almost every real call asks for somewhere between 0 and 22 decimals. For those, the two clamps can never fire, the negative-count path is never taken, and the power is always an exact table entry. My plan is a single unsigned comparison: casting `decimales` to unsigned and comparing it against the table size sends 0 to 22 straight to a lookup. Negative counts and INT_MIN wrap to large values, so they fall through to the old path. That path still clamps before negating, so INT_MIN's negation stays out as before. To do this I move the exact powers to namespace scope, where `PotenciaDeDiez` keeps using the same table. That is simpler than adding a second fast path inside `PotenciaDeDiez`, which would still pay for the clamps.

For the split I replace `modf` with truncation to `int64_t` while the scaled value is below 2^52. That value is non-negative and far inside the int64 range, so the truncation is the exact whole part. The subtraction that gives the fraction is also exact, just as `modf`'s fraction is. From 2^52 on, a double has no fractional bits, so the scaled value is its own whole part and the fraction is zero. The finiteness test moves into that second branch. Infinity lands there because it is not below 2^52, and NaN does too because the comparison is false. Both still come back as `valor * signo`, as before. I also mark the function `inline` so the two wrappers can fold into it.

The `fraccionAbsoluta` flag can go. The value is made non-negative before scaling, so the fraction is never negative. The only case where the old `fabs` changed anything was a fraction of -0.0 from a negative-zero input, and that compares the same as zero in the half tests. Both wrappers then pass only their tolerance. One point I want covered by a test is the sign of zero. A negative value that rounds to nothing should keep its sign through `signo`. Negative zero itself never enters the `valor < 0.0` branch, and the truncation yields a positive whole part, so it should come back as an unsigned zero. I still need to read the remainder of the function to confirm how the final result is assembled from `entero`.

The tests should probe the seams of the new branches. I want the last half below 2^52 and its negative, a whole value just above 2^52, and 2^53 at -1 decimals on the division path. Ordinary cases should include 123456789.125 at 2 and -0.0005 at 3, plus 999999.9995 at 3, which carries into the next power. I also want a value in the tolerance band that is still far from .5 for its size. Counts up to 22 belong in too: 1.5e-20 at 20 in both signs, and 2.5 at 22. All of these need the same answer from the normal and fine variants.

Nothing outside this file has to change, since the two public signatures stay the same. The existing non-finite and huge-value tests should keep passing untouched, and they are my check that the moved finiteness test still catches everything it used to.